The write procedure signals busy through its own callback, which every caller has to wire up. Instead, running a button's branch should mark the shared session busy for the duration of the run. This should hold on every exit path, so the session and its observers see one consistent busy state.

Today `WriteProcedure::run` calls `onBusy(true)` at entry and `onBusy(false)` at the end, and only when someone has assigned the `std::function`. The intent is a busy pointer, but it lives in a per-procedure callback rather than on the session that other code already watches. Each owner has to hook it up separately. The false call also sits only at the bottom of the function, so it depends on no earlier exit being taken.

I'll take a scoped busy marker on `m_link.session` at the top of `run`. Scope exit then clears it on every path, including the out-of-range index branch that shows "Errore 90". This is better than keeping the callback and forwarding it to the session. I'll drop `onBusy` from the header and say in the `run` comment that the session is busy meanwhile. The dispatch test should connect to `Session::busyChanged` and check that it gets true then false around each run.